There is no way inside the program to choose which sound card the software converter records from or plays to, or which PTT to key. Users have to edit the profile by hand. The Document menu should offer a dialog for these choices that saves them to the profile's Converter section.

The app file registers command handlers in RegisterCommands through On and OnUpdateUI. It also pulls in dialog headers such as the info and tip-of-day dialogs. Nothing in it opens a settings dialog for the converter's station audio. The converter reads its input device, output device, PTT and PTT lead time with ReadStationAudio. Those values probably come only from a hand-written Converter section. I am adding a new command id, kStationAudio, next to kArchive. The Document menu gets a "Soundkarte und &PTT..." entry right after Schraeglauf. The handler calls EditStationAudio(main_frame_.get()), declared in the converter dialog header. I am not giving it an update-UI gate, so it stays enabled even when there is no converter section yet.

The test needs to pin down several things. The dialog exposes three combo boxes. Input starts empty when no section exists, and the PTT box is prefilled from an existing PTT key. After OK, all three texts are written back. The lead time that nobody touched reads back as 200.